Typing a decimal such as 12.6 into the FM window's present channel box and pressing OK changes nothing: the stored channel keeps its old value. A decimal should instead round to the nearest channel, with halves going to the even one. Text that is not a number should still be ignored.

Today fmOk trims the text of Combo1(0) and calls toInt on it. It stores the result in FmPresentChannel only if the parse succeeds and the value lies between -32768 and 32767. toInt rejects anything with a decimal point. So "12.6", and even "3.0", fail silently and the previous channel stays. I want numeric text to be read as a real number and rounded, with exact halves going to the even neighbour: 12.6 gives 13, 3.0 gives 3 and 2.5 gives 2. I will put that parsing in a small function in FieldRules, presentChannelFromText, which returns an optional qint16. fmOk then just assigns the value when one comes back. The rule becomes testable by itself instead of being buried in fmOk.

The helper must keep doing what fmOk does now. It should trim the text, reject non-numbers such as "x7" (the existing test expects the channel to stay 12), and reject results outside the qint16 range. The range check has to happen after rounding, so a value that rounds past a bound is refused and not wrapped. The FM test should cover the three decimal cases, and it should still check that "x7" leaves the channel unchanged.